Tests can't make a loaded page run a script of its own the way a button's onclick would, for example setting location.href or calling window.open. That leaves script-driven navigation untested: we need to check that the screen decides it as it does a link, and that anything refused never loads.

The test driver can already act as the page in a few ways. pageCalls parses a single call to one of the screen's native functions, invokes it through callNativeFunction, drains the main run loop and returns the result. It has no way to run an arbitrary script inside the page's own context. The web view now runs a real script engine, and a page script that sets location.href or calls window.open takes the same path as a followed link, so the delegate decides it. Tests need a way to start that.

I'll add pageRuns next to pageCalls. It hands the script to webView().runPageScript and then runs the main loop until idle, so any navigation or screen push has settled before the test asserts. It returns nothing, because errors go to the page's exception handler. I'm also moving the Interaction.h include into sorted order. Tests should check that the decided URLs appear in order, that the request count stays the same for refused navigations, that the document title is unchanged, and that a different host gets no token.